When a device-table read-out misses entries, the tool now only notes it on stderr and exits 1. The points export and the commissioning report have no shared way to say what was missed. The wanted outcome is a single wording for a table's shortfall that every command uses. With it, points can refuse or flag an incomplete list under --partial, and the report can note what it missed.

Today Session::tableStatus works out the shortfall itself. If the result was not answered, it notes that the gateway did not answer the count of its devices. Otherwise it collects each entry from 1 to result.count that has no matching number in result.entries, and Session::missing turns them into a line. That line names at most five numbers, then "and N more", then "of total", with "was" or "were" chosen by count. The points command and the report need exactly this wording, but it sits privately in Session and returns a std::string. So I move the logic into the result types as TableShortfall and MissingText, returning a QString that is empty when nothing is missing. tableStatus then only notes that string and keeps its own ordering. A lost link still returns kLinkError first, and status(ending, found) is reached only when nothing is missing.

The points runner stops calling tableStatus. It checks the link, a non-Done ending and --partial itself, so the remaining tableStatus callers probably still need a look. Tests should pin the wording: one entry, exactly five, more than five, and the unanswered case. They should also check that a lost link still wins over a shortfall.